Sorting a grid by a column is slow on large row counts and gives no progress feedback while it runs. The sort should turn each cell's text into its key only once, passing it through the before-sort exchange event when OnBeforeSortExchange is set. Keys should compare case-insensitively for the letters A to Z. An optional secondary column should break ties. Rows with equal keys must keep their current order, ascending or descending. The sort should report steady progress from start to finish, and OnCellsChange should fire afterwards, so callers can rely on predictable, stable results on big data sets.

Right now TRLData::Sort records the sort column, the secondary column and the direction. It returns early when the column is out of range or there are fewer than two rows. Otherwise it hands everything to cells_->Sort, passing the secondary column only when it lies between 1 and nrCols_. Whatever that storage-level sort does, this method reports no progress, fires no change event, and leaves key mapping, case handling and stability to code I have to go and read. I suspect the mapping event, if the storage sort calls it at all, runs inside the comparison. That would mean O(n log n) event calls and string copies.

My plan is to build each key exactly once. For every row I read the cell with GetString, run it through BeforeSortExchange when OnBeforeSortExchange is set, and lower-case A to Z into one shared buffer. Each item stores only an offset and a length into that buffer, plus the same pair for the secondary column. That avoids one allocation per row. I also pack the first eight bytes of the key, big-endian and padded with zero, into a uint64_t prefix, so most comparisons are a single integer compare. I only fall back to a string_view comparison when the prefixes match and either key is longer than eight bytes or the lengths differ. The length check matters: "ab" and "ab\0" share a prefix, and only the full compare separates them. std::string_view compares bytes as unsigned, the same as the packed prefix, so the two orderings agree.

For stability I use std::sort with the original logical row as the final tie-breaker, not std::stable_sort. The direction only flips the key result, and the row tie-break always stays ascending, so equal keys keep their order in both directions. The sorted order does not overwrite storage. I read the current permutation with GetSortOrder for every row, then write back through SetSortOrder so that position r takes the stored index of the item that landed there. That fits on top of any earlier sort, and UnSort probably still works. I need to confirm that GetSortOrder and SetSortOrder behave the way I assume.

For progress I temporarily replace workTotal_ with n times 2, or n times 3 when a secondary column is used. I report roughly every n/50 rows while building keys, jump to total minus n/2 after the sort, and reach total once the permutation is written. Afterwards I restore the saved workTotal_ and reset lastPercent_ to -1. The early-return path also has to go from 0 straight to workTotal_, so listeners always see a complete run. OnCellsChange fires after a real sort.

For edge cases, the offsets are uint32_t, so I throw EPYXRLDataError if the buffer grows past the uint32_t maximum rather than letting offsets wrap. An invalid secondary column still becomes -1, and its fields stay zero. The range check keeps its existing bounds: Col < 0 or Col > nrCols_. Because the buffer grows while the key lambda runs, I take base from buf.data() only after all keys are built. The lambda reuses the in and out strings to avoid reallocating.

Tests should cover the following. Equal keys keep their relative order in both ascending and descending sorts. Keys differing only in A to Z case compare equal. Keys that share their first eight bytes but differ later, or differ only in length, come out ordered correctly. The secondary column breaks ties. A mapping set through OnBeforeSortExchange determines the order. Sorting twice composes correctly with the stored permutation. Progress ends at the full total. OnCellsChange fires exactly once.